The long-uptime test fakes the engine's millisecond clock by intercepting SDL's tick functions. The engine now gets its time through the back end rather than from SDL directly, so the fake no longer reaches it. The test should again drive the engine's clock across the wrap points, whatever the back end.

Today the test defines __wrap_SDL_GetTicks and __wrap_SDL_GetTicks64, which return fake_ticks, and relies on long_uptime_clock.cmake to redirect those SDL calls. Time now reaches the engine through the platform layer: vull_plat_ticks() gives a 64-bit count and vull_get_time() gives an int. So wrapping SDL probably intercepts nothing, and the frame loop and timers run on the real clock. The test would pass without ever crossing the points where the clock turns negative or returns to 0. I wrap those two functions instead. Because they are C++ functions, the wrapper symbols have to carry the mangled names _Z15vull_plat_ticksv and _Z13vull_get_timev. I wrap both, not just the lower one, because a linker wrap probably misses calls made inside the object that defines the function.

long_uptime_clock.cmake needs a look so that it wraps these mangled symbols and no longer wraps SDL's. I also update the header comment to talk about the back end's clock instead of SDL's. vull_get_time returns int(fake_ticks). Values above INT_MAX become negative, which matches the engine's own clock after about 24 days. That cast is a conversion, not arithmetic, so UBSan does not flag it. Any signed overflow in later arithmetic on these values still stops the test. The test should still step fake_ticks across both wrap points and check that the frame loop, the draw and every timer keep working.